When a filing table is read back from its saved .FDS file, it is first ordered by whatever index the file was saved with and only later reordered by its key. On large ledgers that extra sort costs time and memory. The table should go straight to key order and finish with the same rows, order and position.

Today MakeTable calls table->LoadFromFile(existing) when a saved file exists. That opens the table on the data's current index, so that index is built. Later, SetIndexes makes the key index current and the table is sorted again. For the big transaction-line tables the first sort is wasted work and memory. I load the file with Fds::Load, take the first field's name as the key (the tables are keyed on their first column) and hand both to a new TFDMemTable::LoadFromTableData overload. It clears data.currentIndex, loads, then calls SetIndexFieldNames. Because opening leaves the cursor unplaced, the cursor's first order is the key order. I don't reorder the table in a separate step after LoadFromFile, because the sort I want to avoid has already happened by then. front() assumes a saved file always has fields, which I believe holds for these tables.

The memtable test must show that loading with an order ends exactly like loading and then switching the index. That means the same IndexFieldNames, the same current record and RecNo, all three index definitions kept, and the same walk order. It should cover a current index that is ascending, descending, the same as the target, empty or unknown, and one run with a filter on. The filing test should check that the lines table stands on record 1 and walks in key order. While here, WholeNumber could read integer and scale-0 decimal keys directly, since the checks read every ledger line.